On X11, when a second instance of the player is started from a desktop launcher and hands its request over to the running instance, that second start never opens a window of its own. The launcher therefore never learns that the start finished, and the busy or spinning cursor stays up until the launcher gives up on its own. The running window is raised correctly, but the cursor misleads the user into thinking something is still loading. The launcher should be told the start is complete as soon as the running instance takes over.

Right now ActivateAtPlayersRequest sets XDG_ACTIVATION_TOKEN when there is a token, calls activateWindow, and on xcb also calls ActivateOnX11 with the time taken from the startup id by StartupIdTime. That raises the window, but nothing ever closes the startup sequence the launcher opened for the later start. Under the startup-notification protocol the launcher keeps its busy cursor until a "remove" message carrying that startup id arrives or a timeout runs out. Because the later process exits without mapping a window, no toolkit sends that message for it. The running instance holds the id, since it is the launcherToken passed in, so it should send the message.

Building the message string and sending it are two separate jobs. I keep the string building in a pure function, StartupRemoveMessage, declared in the header so it can be tested without an X server. The id is written bare unless it contains a blank, a double quote or a backslash. In that case it is wrapped in quotes, with quotes and backslashes escaped, so the launcher reads back exactly the same id. Sending goes into SendStartupMessage, a helper in the anonymous namespace next to ActivateOnX11. It sends 8-bit-format client messages to the root window with the property-change mask. The first message uses type _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO. Each carries 20 bytes, and the terminating NUL counts toward the length. Every chunk is zeroed before copying, so the last chunk is padded, and the window field is our own window (window.winId()) so listeners can stitch the pieces together. I flush once at the end, and the file needs <algorithm> for std::min.

The call is guarded. It only runs when the QX11Application native interface is present with a connection, and when the token is non-empty. An empty id would mean there is no sequence to close, and a bare "remove: ID=" would be pointless. It runs after ActivateOnX11, so the window is raised before the cursor stops. The Wayland path stays as it is.

The test should pin down the quoting. A typical xfce-style id containing slashes and pipes goes through unquoted. An id with a space gets quoted. An id with a quote and a backslash gets both escaped inside the quotes. The chunking itself needs an X connection, so probably only a manual check covers it.